The rlxflash command has two gaps. First, it accepts a --port that cannot work with the chosen adapter's connection. Examples are a COM port for the default USB adapter 3, or USB for serial adapters 1 and 4. It should refuse these as usage errors (exit 64) with a message such as "--port USB does not fit adapter 4 (Serial - RLX 6 Plus), which is connected to a serial port: give --port COMn". Second, when the image is named through a roundabout path like ./sub/.././/image.s19, it should still flash the image correctly and remember it under its plain path.

Today rlxflash takes --adapter and --port independently. Nothing checks whether the port suits the adapter's connection type, so a mismatch like --port COM1 with the default adapter 3 (USB) probably gets as far as trying to open a device. It then fails late or obscurely instead of being a usage error. The image path also appears to be stored as typed, so a path like "./sub/.././/image.s19" would end up in the settings in that form rather than as "image.s19".

I want the adapter/port fit validated during argument parsing, alongside the other exit-64 cases. The error needs to name the port, the adapter number, the adapter's description and its connection kind, plus a hint about what to pass instead. For adapter 4 that hint is "give --port COMn". The default adapter has to be covered as well, not only an explicit --adapter, so the check runs after defaults are applied. I prefer this to letting the open fail, because a usage error explains the real problem. For the image, I normalise the path lexically before remembering it: collapse "." and "..", squeeze repeated slashes, and drop the leading "./". I keep it relative rather than making it absolute, since the existing test expects the plain relative name.

The tests need to pin down three things. All three mismatch cases, including the default-adapter one, must return 64. The first stderr line must be exactly the adapter-4 message. No rlx-adapter-* file may be written for any of these cases. For the roundabout path, a "sub" directory must exist so the path resolves, the output must still be byte-for-byte equal to the expected binary, and the remembered setting must be checked to show the plain name.